Quick key taps get lost. When a key is pressed and released between two frames, the GLFW callbacks hand both changes to ImGui before it draws, so no frame ever sees the key down. A tap should show up as pressed in one frame and released in the next, and that next frame should follow at once rather than waiting for more input. The pass that decides between waiting and polling should also be shared by the runners and the tests, so the tests check the real pacing and not a copy of it that has drifted.

Today the GLFW runner sets its own callbacks on the window. Those callbacks set an `event_handled` flag through the window user pointer, and ImGui's backend callbacks feed keys and characters straight to ImGui. The loop around them is written inline in the runner. The frame-settle test carries its own copy of one pass of that loop. The copy takes only the repaint request and always passes false for text input. It never looks at the next-frame flag, which the runner does include. So the tests pace frames by rules that are probably not the runner's.

The lost tap has a plain cause. This ImGui still exposes `KeyMap`, so it probably tracks keys as a down-state array. A press and a release handled in the same wait cancel out before `NewFrame`, and no frame sees the key down. The fix is to stop writing keys into ImGui from the callback. Instead, each change goes into a `KeyQueue`, and the loop hands over what a frame can show. A press goes in one frame and its release waits for the next. A change still in the queue then counts as a frame owed, just like a repaint request or a widget asking for the next frame. Otherwise the release would sit there until the user moved the mouse.

I want one function, `runner_loop_pass`, in the frame-pacing file rather than in any one runner. It takes both requests up front, each with its own take call, so that neither is left behind to wake a later pass for nothing. It asks `next_wait` how to wait, using the owed flag and `WantTextInput`. The waiting and event handling are a step passed in, so a headless test can supply its own. If that step reports the window is closing, the pass returns false without drawing. Otherwise it applies the queued keys and counts any that were applied as input for `events_taken`. Then it draws and records the digest. Making the steps parameters is better than mocking GLFW, and it lets the settle test use the same pass through a small headless helper. With the pass shared, the runner no longer needs next_frame.h. The GLFW side only fills the queue and the handled flag, which means the user pointer has to carry both. The modifier keys the queue knows about must match GLFW's key codes, and a static_assert in the runner can check that.

There are edge cases. GLFW repeat events should not be queued, since ImGui produces its own repeats. GLFW also sends releases when the window loses focus, so held keys do not stick. The next-frame flag is global state, so each test has to clear it first or one test leaks into the next.

In this test file I add a fixture around an empty frame that starts from a settled pacer. The tests cover these cases:
- With nothing asked, the loop sleeps.
- Each of the three triggers (a repaint request, a next-frame request, a queued key) yields exactly `kFramesAfterWake` passes before sleep, since the empty frame never changes.
- One pass takes both requests.
- A closing window draws nothing.
- A press and release queued together are seen as pressed in the first pass and released in the second, after which the queue is empty.

The settle test should use the shared pass too. It should also check that the picture left on screen really is final. One more frame should draw the same digest, so that a sideways scroll bar for a long log line is not still to come.